The main window has no Edit menu, so a user who makes a mistake in the motion or scenario editor has no menu way to take it back or redo it. Edit > Undo and Redo are needed, with Ctrl+Z and Ctrl+Shift+Z. They should act on the document of the current mode: the motion while editing or playing a motion, the scenario while editing or playing a scenario. Each item should name the edit it would undo or redo, in English and Japanese. Both should be disabled when there is nothing to take. A newly loaded or closed project should start with no history.

MainState tracks the project, the mode, the pose slot, the marks and the selection. ComputeEnabling turns that into EnabledControls, which the menu table reads through CommandEnabled. Nothing here knows about edit histories. Undo and redo can only be enabled and captioned if the state holds a small summary of each document's history. I want that summary to be the caption numbers of the next undoable and the next redoable edit, with 0 meaning none. A pair of ints keeps MainState free of the editors' own types. The editors, probably in other code I still need to wire up, report their history after every edit, undo, redo and load.

There are two documents, so I keep one UndoCaptions per document: the motion and the scenario. An EditedDocumentOf(mode) function maps MotionEditor and MotionPlaying to the motion, ScenarioEditor and ScenarioPlaying to the scenario, and every other mode to nothing. I could store a single history that follows the mode, but switching panes would lose it. Keeping both lets the motion's history survive a trip to the scenario editor. ComputeEnabling fills the undo and redo flags from the caption numbers. In pose editing or trimming they stay false and the captions stay 0. InstallProject and ReleaseProject must clear both histories, because a history left over from the old project would wrongly enable Undo.

Beyond the header, the menu table needs an Edit menu with the two rows and names for the menu and its commands. CommandEnabled and MenuEnabled need the new cases, and the Edit menu itself is never disabled. A caption function gives the plain caption when there is no edit and the named one when there is, and a shortcut function gives the shortcuts. The tests should cover every mode: the motion history shows only in modes 3 and 5, and the scenario history only in 4 and 6. They should also check the English and Japanese captions, that Undo is disabled after InstallProject, and the two shortcuts.